Many test files start the same way: make a temporary-folder document, start it fresh, and take a reference to its document. That setup is copied into each test. I want it written once so that each test starts from the same fresh document without repeating it.

Today each test that needs a freshly started document builds its own FileDocument, calls StartUpFresh and binds a CKLVNDoc reference from f.doc. The boat dialog tests already have their own small fixture that does part of this, but it has no doc member, so one test still binds the reference itself. I'll put one gtest fixture in the shared helper header, next to FileDocument. That header then needs to include gtest. The fixture holds f and a doc reference and calls StartUpFresh in SetUp. Each suite then gets a readable alias with a using declaration, so test names still say what they cover.

The doc reference is bound when the fixture is constructed, which is before SetUp runs. I still need to check that FileDocument creates doc in its constructor and that StartUpFresh never replaces it. Otherwise the reference would point at the wrong object. The hostile-names test calls UseDataSubfolder before starting, so it can't use the fixture and stays a plain TEST under its own suite name. The existing assertions, such as the NO_BOATS messages, should pass unchanged. That confirms the fixture starts from the same state each test built by hand.